The names of the chart quantities ("distance", "velocity", "acceleration") are spelled out separately in several places. These are the tool's --quantity option and its help text, the charts window's selector, and the chart's labels. The copies can drift apart, for example when a quantity is added or renamed. Each place should draw on one shared list so that the names and their order always agree.

Right now read_quantity holds its own local array that pairs each name with a ChartQuantity. The --quantity row in make_rows also has a literal accepts string, "'distance', 'velocity' or 'acceleration'", which happens to repeat the same names. The charts window and words_for each spell the names again. The shared header is getting a chart_quantities table and a quantity_name lookup, so this file should use them too. read_quantity should loop over chart_quantities and match on q.name. The accepts text should be built from the same table rather than typed by hand. I could keep the literal and add a comment saying it must match, but then the help text could still go stale.

I'll add a quantity_names helper that quotes each name in single quotes. It puts ", " between names and " or " before the last one, which gives exactly the old string for three entries. With one entry it prints only that name, and with two it gives "'a' or 'b'". A test should check that the --quantity accepts text is unchanged and that each table name parses to its quantity. An unknown name must still be rejected.